The computer opponents play too fast to pass for people, and Expert is the worst of them. On a large board with a long round it keeps pulling up words at a steady clip until the board runs dry, and it knows too many rare words. When the timer that asks for words comes late, the overdue words pour out only the minimum gap apart, which looks like a burst no person could type. Each level should match what a beginner, a casual player, a strong club player and the best people actually find in three minutes. No level should ever go beyond a sustainable human pace, including after a stalled timer.

Today `thinkMs(wordsLeft)` gives the time to see the next word as the style's `thinkMs`, times `1 + scarcity / wordsLeft`, times `waitFactor()`, plus an occasional pause. The only thing that slows a player down is running out of words in mind. On a board with hundreds of words Expert's mean of 380 ms barely changes for most of the round, so over three minutes it finds far more than any person could. `startRound` does keep `MinGapMs` between planned words. `next()` only checks the planned time and `MinGapMs` since the last word handed out, though. If the caller stalls, every overdue word becomes due at once and they leave 10 ms apart.

People get slower as a round goes on, and not only because the board empties. The obvious words come first and each one found leaves harder ones behind. I'll model that with a second factor, `1 + found / depthWords`, so that after `depthWords` finds the next word takes twice as long. I multiply it with the existing scarcity term rather than replacing it. Simply raising `thinkMs` would make the first words sluggish and still let a long round run away. `thinkMs` therefore takes both `found` and `left`, and `startRound` passes `i` and `inMind.size() - i`. Each style gets a new `depthWords` field: 4, 7, 12 and 60 from Easy to Expert. While I'm there I'll retune the tables against bench_computer's figures. The rare bands drop sharply, and Expert goes to 1100 ms thinking and 300 + 90 ms entry, keeping scarcity at 2.0. The struct comment should say that the figures are checked against human three-minute results.

Depth alone won't guarantee a human ceiling for Expert with its large `depthWords`. I'll also add a hard pace limit that applies at every level: no more than `PaceWords` (10) words within `PaceWindowMs` (20 s). A window, rather than a minimum gap per word, still allows a quick pair like PLAY, PLAYS but not a long run of them. I'll enforce it while building the plan. Once the plan has at least `PaceWords` entries, a new word's time is pushed to at least the time of the word `PaceWords` back plus the window. Doing it there keeps the whole rhythm in one place.

For late calls, I could have `next()` keep a history of handed-out times and re-check pace there. It's simpler to keep the plan's own gaps. A new `nextDueMs()` returns the planned time, or the last hand-out time plus the planned gap to the previous word, whichever is later. The delay only ever grows, so every gap and every window in the plan carries over to what actually goes out. That covers both `MinGapMs` and the pace limit, so the separate `MinGapMs` check in `next()` can go, and `msUntilNext` uses the same helper. The edge cases are the first word and a round where nothing has been handed out yet. Both simply take the planned time. A word pushed past `m_lastMomentMs` makes `msUntilNext` return -1, and `next()` already drops the rest once elapsed passes that moment.

The header comments need updating to describe the pace guarantee and the new late-call behaviour. The constants and `nextDueMs` need declaring there too. Expert is now slower, so the host-level test that waits for both computers to score probably needs a longer round and a longer timeout.

In the brain's unit test, the stalled-then-polled loop should record the moments words go out. It should check that no word comes within `PaceWindowMs` of the word `PaceWords` before it, alongside the existing `MinGapMs` and end-margin checks. I'll add an Expert case on a large board over three minutes, since that is where the pace limit actually binds.